The tax rules (which tax setting is in force on a given day, the income register, the income book with its refund lines) only exist inside a service that queries the database itself. I can't check them without building a full database fixture. Edge cases go untested as a result: a setting that ends on a day, two settings starting on the same day, an unreadable date, a sale and a refund in the same second. I want these rules to be plain domain logic over records that are already read, covered by fast unit tests. The database work and rights checks should stay with the repository.

Today `TaxService` holds a database accessor and a clock. It answers every question but the file name by running SQL. `_incomeRegister`, for example, selects `created_at`, `payment_method` and `total_minor` from `sales`. It converts each stored moment to local time through `localMoment`. It buckets rows into a `QMap<QDate, IncomeRegisterRow>` and decides cash versus card by comparing against a `cashCode` constant. Refunds come from `sale_returns` in the same loop style. The rule for picking a tax config on a day also lives behind `configOn`. So the rules and the queries are one piece, and the only way to exercise them is through the repository tests with a seeded database.

I want to cut along that seam. Reading stays with the repository, which already wraps writes and checks rights. The header keeps only pure rules over plain records. A sale becomes `IncomeSale`, with its local time, a `cash` flag and a total. A return becomes `IncomeReturn`, carrying its sale id and its number, which may be empty. `IncomeRegister` accumulates days as records are added and sums a `total()`. `kudirFileName` becomes a free function, because it never needed the service. I am not keeping `TaxService` with an injected fake connection. That would still tie the rules to SQL text and to the clock fallback, and would not make the rules any easier to read.

This file is where the rules get pinned down, so it needs tests I could not write before. For `configValueOn` I build rows by hand. One row is open-ended from July. One covers April through June 30. Two rows share January 1 as their start, the first of them with a blank `valid_to`. One row has the unparseable date "soon". The expectations are as follows. On January 1 at midnight the first of the tie wins. On June 30 at 23:59 the April row still applies, because `valid_to` covers the whole local day. On July 1 the open-ended row takes over. The broken row must never crash the lookup, and a blank end probably counts as no end. A moment on December 31 has nothing in force, and must throw `UserError` with the exact sentence "Для «rate» нет значения, действующего на выбранную дату. Обновите налоговые настройки." Catching `UserError` is why the test needs `core/errors.h`.

The second test covers ordering in the book. One cash sale and one refund share the same second at noon. The sale must come first, so that row 1 is "Чек №7 10,00" and row 2 is "Возврат к чеку №7 -3,00". An unnumbered return falls back to naming its sale. A numbered return the next day shows "ВЗ-2026-000002 -5,00". Row numbers run 1 through 4 and refunds appear as negative income.

The same records then go through `IncomeRegister`. Both sales land on March 5, the refund for sale 7 does too, and the refund for sale 8 lands on March 6. I expect two rows. The first row's date is March 5 at the start of the day. It holds 10,00 cash and 5,00 card, since a non-cash sale counts as card. Its refunds field stays positive at 3,00. The second day's `totalMoney()` is −5,00, and the grand total is 7,00. That pins down both the day bucketing and the sign conventions.

The old `TaxService::kudirFileName` call in the byte-for-byte test switches to the free function, with the same expected "kudir-2026-03.csv". Elsewhere the repository tests have to call `repo->taxConfigOn`. Because the repository now checks the tax right, their setup acts as the administrator. The remaining `TaxService` users probably need a look as well.